RayAngle in the calibration fitting code works out the angle between two rays with its own hand-written cross and dot products. The project already has shared vector math for this. RayAngle should use that shared math, so the same formula is not kept in two places, and its results should not change.

RayAngle takes two tangent pairs, builds direction vectors (tx, -ty, -1) for each, and returns atan2 of the cross-product norm over the dot product. That form stays accurate for small angles, where acos of a normalised dot would lose precision. All of this is inlined in the function. I'm pointing it at angleBetween, which I'll pull in from geometry/vector_math.h. One thing that matters is that angleBetween uses the same atan2(|u×v|, u·v) formulation, not acos, so near-parallel rays still give precise results. I need to check that before switching.

The call passes the two brace-initialised direction vectors, so angleBetween's parameter type has to accept a three-element initialiser. I still need to check that signature. The sign convention (tx, -ty, -1) stays exactly as it is. A test should compare against the old formula for identical rays (zero), near-parallel rays (tiny angles without precision loss), and a known right-angle case.